When a math-mode text label holds MathML that cannot be laid out, the figure shows nothing in its place. Malformed XML, an unknown entity, or an element with the wrong number of children all end this way. TeX that the converter refuses currently raises an error instead. Either kind of formula should be reported on the error stream with its reason and then drawn as plain text, so the user sees what went wrong and the label never goes missing.

In write_text, TeX is converted to MathML, and any converter failure other than a full work area that can still grow raises "Cannot convert from TeX to MathML". Raw MathML goes to the renderer unchecked. If its structure is refused there, the text silently drops out. The layout has no field that records why it refused a structure, so the reason can't be passed to the user. I'll add a `fault` pointer to MathLayout and have mathml_layout clear it. The layout code then probably needs to set it wherever it rejects a structure; I need to check that. I'll also add mathml_check. It runs the layout with fixed metrics and a bump allocator in caller-given bytes, aligned to 16. I use the free data stack for those bytes, not a heap, so the check fits how the engine already manages memory.

Error 29 (XML_ALLOCATION_ERROR) means "can't tell yet". The caller then asks for more data room, but only up to a bound: past it, the renderer's own room decides. For every other error, *why gets the fault, or xml_error_text as a fallback. The report format moves into a shared report_drawn_as_text so TeX and MathML messages match. Tests should cover three cases: a wrong child count, which should be reported and drawn as text; a tiny work area, which should return 29 with *why left null; and valid MathML, which should return 0.